The default settings text is now built from the tool table, not stored as one literal. The current tests check only its size and a few fragments, so a moved section, key, value or reordering could slip through unnoticed. Add a test that catches any byte-level change.

Today the DefaultSettings tests check that defaultSettingsText() has the fixed length, and that it contains or ends with some known fragments, such as the cPNGC tail and the AdvPNG block leading into OptiPNG. Because the text is assembled from the tool table, a reordered tool, a renamed key or a swapped value could keep the total size at the expected count. It could also leave the checked fragments intact while the rest of the file changes. The size check alone does not pin the content.

Writing the full expected text into the test would be long and hard to read. So I compare a SHA-256 of defaultSettingsText() against a fixed hex digest, using QCryptographicHash. That needs a new include at the top of the test file. The hash catches any single-byte difference, including line-ending changes. The existing fragment tests stay, so a failure can still point to the part of the text that broke. A short comment explains why the hash is there.